Lab-only network tests currently skip themselves when run outside lab/lab.sh, and a skipped run still exits successfully. A run that exercises nothing therefore looks green. Outside the lab, these tests should fail visibly with a clear reason, and the test binaries' exit status should reflect that.

Today ALimitedBroadcastReachesTheDeviceNamespaceAndIsAnswered reads LAB_DEV_NS and calls GTEST_SKIP when it is missing. The same pattern appears in the lab fixtures and tests built on probe::inLab(). gtest treats a skip as not-a-failure, so RUN_ALL_TESTS returns zero. A CI job or developer running the binary outside the lab gets a passing result while the broadcast, simulator and firmware paths never ran. I'll turn each guard into an assertion, ASSERT_NE on deviceNs and ASSERT_TRUE on probe::inLab() in fixture SetUp, and keep the "runs only inside lab/lab.sh" message so the failure explains itself. Because the assertion sits in SetUp or at the top of the test, nothing after it runs except a fixture's TearDown.

Separately, I'll route every main's RUN_ALL_TESTS result through a shared TestRunExitCode helper in support/TestRunResult.h. That includes the plain main here, the QCoreApplication one and RunQtTests. Its exact rule still needs settling, probably to turn any skips left elsewhere into a non-zero exit. The --echo-one path in main returns before gtest starts and must stay untouched, since the namespace child depends on it. A test should pin down that running outside the lab exits non-zero and prints the lab message.